When a frequency is given, biflect-explore ranks designs only by geometric optics. Physical optics on the subreflector can prefer other designs, and can even prefer a different region. A small subreflector diffracts, so the geometric-optics best is not necessarily the best real design. The run should also map the directivity by physical optics on a coarser grid and refine the best by physical optics. The best table and the answer file should report that refined design. A map too costly to compute should be refused up front with an estimate, rather than running for hours or exhausting memory.

Today explore() builds the grid and takes the grid best, refines it by first-order design, and writes designs.csv, best.csv, best.ans, the fixed set of figures and index.html. The frequency, when present, only feeds the geometric-optics columns. Nothing weighs diffraction, so the best we write may lose heavily to physical optics. The new design/diffraction_search code already gives me the pieces: planMap, analyseMap, analyseDesign, refineByDiffraction and bestByDiffraction. This file has to wire them into the run.

Cost comes first. A physical-optics map can be enormous, so I plan it before the OutputFolder is taken. That way a refused run leaves no folder held and does no work. checkCost takes the map's cost, scales seconds and bytes by the thread count, and refuses anything beyond an hour or 4 GiB. The message gives the estimate and suggests a smaller --po-grid or a lower --frequency. It goes through a new Usage exception that runExplore turns into a command-line refusal, not a plain Failure, because the user's arguments caused it. When the estimate passes 10 seconds I print it to err, so a long run is not a surprise. I also catch std::bad_alloc and report it, since an estimate can be wrong.

After the grid and the GO refinement, I analyse the map with the progress bar. If a refined best exists, I analyse the grid best and the GO refined best in full, then refine by physical optics starting from the GO refined best. Physical optics may favour another region altogether, say a Cassegrain beside a Gregorian, so the map's best by diffraction is a second start, and I keep whichever result has the higher directivityPo. The search does not know its number of analyses beforehand, so the bar measures progress against a typical 200 and caps at 0.99. The second refinement's count adds on to the first.

Hill-climbing on physical optics from the map's best alone would be the simpler alternative. But the GO refined best is a well-tuned start, and the map is coarse, so two starts cost little and guard against either one missing. The figures now need three marks, so I bundle gridBest, refinedBest, the PO refined best, its directivity and the edge notes into a MapMarks, and drawMap takes that instead of separate optionals. Edge notes say when a best lies on a range edge, and they matter more now that the PO search can wander.

Other things follow from this. best.csv with bests uses the three-row table. The empty-case header has to carry the extra PO columns when a frequency is given, so it matches. best.ans should design the PO refined best when there is one. The two directivity figures come before the others, both in the files written and on the index page. The PO one is drawn over the map's own problem and points, with the values passed in. The summary and index take the bests as well. Without a frequency everything must stay as it was.

Tests should check that without a frequency the outputs are unchanged. With a frequency, they should check for the two directivity SVGs, a best.csv with the three named rows and PO columns, and a best.ans for the PO refined design. An oversized --po-grid should be refused with the estimate and the usage line, and no folder should be created. When no design is realizable, the header-only best.csv should carry the PO columns.